When a second copy of the program is started while one is already running, it shows a box saying so and exits with code zero. Nothing pins down that this refused copy leaves the settings file alone. If it wrote its own view of the settings on exit, it could overwrite values that the first instance, or the user, saved in the meantime. The refused copy should exit leaving the file exactly as it finds it at that point.

The startup tests already check that a second instance shows only its message and exits zero while the first runs. They do not check what the second instance does to the settings file on its way out. A refused instance probably loaded settings at start, or might save defaults on exit. Either way, a write at its end would silently undo whatever changed while its box was open. The sequence that shows this is timing-sensitive. The first instance closes on SIGTERM and saves. Then a value in the file changes, and only after that does the user dismiss the second instance's box.

I'm adding a Startup test that follows that order. It waits for the error box titled "Tavrec", kills the first instance and checks it exits 0. It asserts the file holds an "FPS" hex value, rewrites that value with a regex, and stores the edited text. It then presses OK on the box and expects exit 0. Finally it requires the file text to equal the edited text byte for byte, so any write that changes the text, even elsewhere, is caught. If the test fails, the code path on the refused-instance exit still needs a look to make sure it skips saving.